Message part kinds are plain strings such as "tool_use", "tool_result" and "text", so a typo or an unknown kind compiles and only misbehaves at runtime. Part kinds should be a fixed, compiler-checked set, and every place that builds parts should use it.

This helper, bigSession, builds a large session for what is probably a size or performance test. Each odd message gets a text part and a "tool_use" part, and each even message gets a "tool_result" part whose ToolID points back at the previous call. Every one of these kinds is a bare string. Part::Type is becoming an enumeration, session::PartType, which the engine and the store tests will also use. Once it does, these string initializers will no longer compile. The fix here is mechanical: use kText, kToolUse and kToolResult, and wrap the longer initializers to fit the line width.

I won't add a string-to-enum conversion helper for the tests, because that would bring back the loose typing the enumeration is meant to remove. The content, the ToolIDs, the ToolInput JSON and the size accounting all stay as they are, so the session the test builds has the same shape as before. Whether its serialized form is still the same bytes depends on how the store writes the enumeration, and a round-trip test elsewhere should confirm that.